Memo fields in the result sets of a Sklad query cannot yet be read through the blob stream. That leaves callers without a uniform way to pull the text out of a memo column such as `popis`, the same way they would for a table. Reading a query result's memo through the blob stream should return its full text. Empty memos should read as empty, and a read request larger than the memo should return only the memo's actual length.

The query test suite already covers preparing, opening and closing queries, and holding the database while a query is prepared or open. It has no test for reading memo content from a query's result rows through the blob stream. I want a test that opens `SELECT name, popis FROM KATALOG WHERE Id > 6` and walks the rows with First/Eof/Next. For each row it builds a TSkladBlobStream in read mode on the `popis` field, sizes a buffer from stream.Size(), and asks Read for five bytes more than that size. Read should return exactly Size(). That checks both that the stream clamps to the real data and that Size agrees with the content. The collected texts should be "popis 7", "", "popis 9", "". Those empty rows matter because a zero-length memo is the edge case most likely to break.

I test through the query's field and not a table cursor because that is the path being checked. How the stream gets at a query field's memo data probably needs a look in the stream and field code. If the stream only knows table-backed fields, that is where the work goes. The test needs the SkladBlobStream header added to its includes.